Parser warnings (a log with malformed lines, or a report type that names an unknown section) are currently never shown to the user. The report is still made without that data, so the user should see the warnings in the progress dialog while the report runs.

The progress dialog has two bars and a sub-text, and set_sub_percent moves both bars and then calls update_window. Nothing in the dialog can show a warning. The generator's warning handler probably only logs to the debug log today, so a user watching the dialog never learns that lines or sections were dropped. I will give the dialog a method that takes a string_view. It keeps a warning_count and writes into a new label with the ID IDC_PROGRESS_WARNINGS (217) under the bars. For the first warning the label reads "Warning: " followed by the text. After that it reads "N warnings, the latest: " followed by the text. Keeping only the latest warning plus a count holds the dialog at a fixed size; a growing list would not. I call update_window so the label repaints in the middle of a run, the same way set_sub_percent does.

Errors do not go to this label. The test should check the label after each event: first warning, then an error that leaves the label unchanged, then a second warning that shows the count of 2. The generator still has to route warnings to stderr in unattended runs and to the task log in both cases. The dialog resource needs the new label.